A JPEG whose Huffman table claims more codes at some length than that length can hold is not handled cleanly by the eighth-scale decode. The table builder fills its fast lookup before noticing the table is impossible, so entries land beyond the lookup's room. Such a file should be refused before any lookup is built. The eighth decode should give up and the read should fail the same way the library's own read does, and a test should lock that in.

At each length, BuildHuff walks the codes of T.bits[l]. For lengths within kLookBits it writes every code into H.Fast at (code << shift) | j. Only after that loop does it check code >= (1 << l) and return false. For an overfull length, code runs past 1 << l partway through, so the indices go beyond what Fast is sized for before the refusal ever happens. The fix is to move the test ahead of placement as code + T.bits[l] >= (1 << l). That is the same condition as before, because code advances by exactly T.bits[l], and it still insists that the all-ones code of the length stays free. It simply fires before anything is written. Clamping the writes and refusing afterwards would also work, but checking up front keeps the builder from touching the lookup for a table it will reject anyway.

The test should cover a DC table and an AC table, both at lengths small enough to go through the fast lookup. I will take a real encoded greyscale file and rewrite the DHT segments so that every code of the chosen class sits at a single length: two bits for DC, one bit for AC. The table's total code count stays the same, so the segment keeps its layout. This is probably overfull for any realistic table. The test then asserts that at least one table was changed, that DecodeAside returns GaveUp and still reports fits, that the library's own read aborts, and that the read through the eighth path aborts the same way.